Today every search hit carries its own copy of its document reference as a separate string. That costs one allocation per hit on large result lists, even though a search is meant to make only a handful of allocations. References should be held together with the search's shared match data. The hit-sorting tests should keep working once hits no longer own their reference text.

Once `Hit::ref` becomes a `std::string_view` into the search's shared `MatchBlock`, this test file has two spots to fix. In `refs_of` I switch to `emplace_back`, because `push_back` of a view into a `std::vector<std::string>` needs an explicit conversion and `emplace_back` builds the string directly. The real hazard is in `LongListsMatchAStableReferenceSort`. It builds each hit from `numbered("d", ...)`, which is a temporary string, so the hit's view would dangle as soon as the statement ends.

So I generate the names into a `names` vector first and build the hits from it, and `names` outlives the hits for each `n`. I do not keep the same `rng` draw pattern (name draws and score draws are now split) rather than storing the names elsewhere. The test still has to pin down that, with few distinct scores, the sort falls back to comparing references and matches a stable reference sort. That comparison now reads through views into `names`, so I add a comment saying references must outlive their hits.